The wizard keeps its own slot exception guard, separate from the one the other program uses, and its pages and driver each duplicate a result-code check. That means two copies of the same error-boundary behaviour can drift apart. Both programs should share one guard and one check, with the wizard's behaviour unchanged.

Right now this header declares wizard::Guarded, which is implemented out of line. It runs fn, lets a SilentAbort end it quietly, and shows any other exception in an error box. It returns true on success. guardedSlot wraps Guarded for connect. A shared guard now exists in common/guard.h, and its runGuarded takes the function first and the parent second. The wizard's version duplicates it. TPage::Check and TDriver::Check also duplicate the SilentAbort-on-nonzero rule, and that rule is better placed as a free Check in common/errors.h.

I won't delete the wizard names outright. Some pages probably still call Guarded or guardedSlot. So I'm keeping them as thin inline forwarders to runGuarded, with the argument order swapped, and dropping the out-of-line definition. The main window and the page-graph test switch to runGuarded directly. The two Check statics stay as inline forwarders so their callers still compile. A test should confirm that a throwing FormShow still returns false and that a SilentAbort stays quiet.